When a folder is deleted from the folder-size list, whether by the delete button or by double-clicking a row, an open folder map window keeps showing that folder as it was. The map only updates when the deletion is started from the map's own context menu. The map should always match the list: whenever a listed folder is deleted, from either window, its tile should at once show the same state its row shows. Otherwise users see a map that contradicts the list and may act on folders that are already gone.

At present, TfrmDirHog::btDeleteClick deletes the listed folder, stores the result in states_[r], repaints the grid's viewport and shows any deletion report, and does nothing to the map. The map is redrawn only by TfrmDirMap::Delete1Click, which calls hog_->btDeleteClick() and then refreshes its own Map1 view. So the refresh depends on which window started the delete. A click on the delete button, or a double-click on a grid cell (cellDoubleClicked is connected to btDeleteClick), updates the row but leaves any open map stale.

The fix is to put the refresh where the state changes. Right after the viewport update in btDeleteClick, if map_ is set, I call map_->Map1->refresh(), so every route into a deletion updates the tile. map_ is a QPointer<TfrmDirMap>, so it is null once the map window closes, and the null check covers that. Because the map window's delete also goes through btDeleteClick, I remove its own Map1->refresh() call. Keeping it would redraw twice for each menu delete. Calling into the map's view needs its full type, so the hog file includes finders/folder_map_view.h. I refresh on every pass through that point, not only after a successful delete, because states_[r] is written whatever the outcome and the tile should mirror the row either way.

One thing is confusing here: in the hog form, Map1 is the QAction that opens the map, while map_->Map1 is the map's view. The one-line enableMap wrapper around the action adds a third name for the same idea. I inline it as Map1->setEnabled(...) at its call sites (constructor, FormShow, the start of scan and the scan's completion), drop its declaration from the header, and keep the enable conditions the same, so the two Map1s are easier to tell apart.

A test should open the map after a scan, delete a folder with the delete button and with a double-click, and check that the matching tile changes state at once. It should also check that deleting from the map's context menu still updates the tile, and that deleting with no map open does not crash.